On Windows the program reads and writes its settings file with its own parser, not with the system's private-profile functions. So Windows builds do not behave the way Windows itself handles such files. Windows builds should go through the native functions. Other platforms should keep the portable reader and writer, and its behaviour should stay aligned with Windows: the same value-length limit and the same refusal of text that would break a line. There is also a bug: a new key or section given with surrounding blanks is written untrimmed, although lookups trim it.

Today this file defines TIniFile directly. ReadString loads the whole file, splits it into lines, finds the key and cuts the result to MaxValueLength. That constant is hard-coded as 2047, with a comment tying it to the 2048-byte buffer of the private-profile functions. WriteString rejects any section, key or value that contains a carriage return or line feed, using the local helper HasLineBreak. It then edits the line list in place and writes the file back. So the only settings implementation is this portable one, on every platform, even though its limits are modelled after Windows.

The goal is that Windows builds use the real private-profile functions. I don't want an #ifdef inside the parser. I rename the portable class to TPortableIniFile and keep it compiled everywhere, so it stays testable on any platform. Outside _WIN32, I define TIniFile as a thin wrapper that builds a TPortableIniFile on Name and forwards ReadString and WriteString. On Windows the TIniFile definitions come from the Win32 platform code instead; that side still needs writing or a look. Keeping the outer type name means callers don't change, and each platform links exactly one definition. The destructor is defaulted here, probably because the header now declares it out of line.

The two implementations have to agree on limits. The buffer size moves into a shared IniReadBufferSize, and MaxValueLength becomes that minus one, so the cut-off is not written down twice. The line-break check becomes SplitsIniLine, shared so the Win32 writer refuses exactly the same input. Whatever it covers beyond CR and LF, I define it once and use it in both places.

Working through WriteString, I notice that FindKey gets trimmed names, but the inserted line and a new section header use the raw key and section. Writing " key " would produce a line that lookups find under "key", while the text on disk keeps the blanks. Windows trims these names, so I compute sectionName and keyName once and use them for the search, the insertion and the new section. When the key already exists, the existing KeyName is kept. An unchanged value still returns early without rewriting the file.

Elsewhere, the main-window test that rewrites settings in place has a blank line between sections and expects it back. The private-profile functions drop blank lines when they write, so that test would fail on Windows. I change its input and expected output to have no blank lines and add a Key=2 entry under [More], so the section stays non-empty. Tests should pin down that a new key or section with blanks around it is written trimmed. A value longer than the limit should come back cut to IniReadBufferSize minus one. Any section, key or value that SplitsIniLine rejects should raise "Unable to write to" plus the file name. The same suites should pass against both the portable and the Windows implementation.